The boss warning picture is drawn as an opaque hull section. Its armour plates and greebles cover most of the screen, so the player loses sight of the playfield and of anything flying in it while the warning is up. The warning should keep its hazard bands and look like a framed notice round the words, and the field should stay visible through most of it.

Today HullSection builds a symmetric hull contour that spans roughly x 240 mirrored to 470 and y 0 to 480. It paints that contour with Plate and adds Greeble detail on top, then draws two hazard bands with FillRect at y 140 and 340. That hull is the reason the picture hides the field. Black is the colour key, so anything I leave unpainted shows the game through. The simplest fix is to drop the hull and the greeble, keep the bands, and add a plate frame round the text area. I'll make the frame a ring: an outer octagonal outline from about x 40 to 440 and y 188 to 334, with an inner outline wound the opposite way. Filling both as one Path under the non-zero rule then leaves the middle open. I prefer this to drawing a solid plate and then painting black over its centre, because the ring is one fill and it states the intent directly.

The Rng and the seed are still created, but the part of the function I'm looking at no longer uses them for the hull. Whatever still uses them later needs a look. Every rendered frame that contains the warning changes, so the recorded frame hashes for each scene's stretches, and for the main road run, have to be re-recorded. A check worth keeping is that the centre of the frame stays key-coloured, so the text and the field both show through it.